Computing per-corner tangent frames for large FBX meshes takes longer than it should. Most meshes are triangulated and kept in one part, yet every triangle still goes through the general polygon path, which asks per corner whether it belongs to the part. Every frame lookup re-reads and compares normal vectors even when the indices already match. Single-part results are also swept a second time to fix up placeholder entries. I want this step faster with output identical to today's: the same tangents, binormals and indices, including for NaN normals, out-of-range index arrays and corners that lie outside every polygon.

Today each corner builds a Key from its control point, uv and normal. It then checks the control point's newest frame with SameKey, and on a miss calls FrameFor. FrameFor either walks the chain of older frames or probes a hash table, calling SameKey at each step. SameKey compares the normal vectors by value: x, y and z with ==. So even when a frame's key has exactly the same control point, uv and normal index as the corner, the normal is still read and compared. In the common case that work changes nothing. The one case where it matters is a NaN normal, which is unequal to itself, so such a key never matches an existing frame.

I can decide that case once, when the frame is made. NewFrame can store whether SameKey(aKey, aKey) holds, and a SameAsFrame helper returns that stored flag when all three indices match, falling back to the full SameKey otherwise. The flag comes from SameKey itself, so whatever SameKey does with a missing normal carries over unchanged. A NaN frame still never matches, so the comment's promise that keys never repeat among the frames stays true. I will use SameAsFrame at every site that compares against a frame: the newest-frame check, the short chain walk and FindInTable. I don't want a separate faster equality, because that would risk drifting from SameKey.

The index-to-direct reader tests for a negative index and for an index past the count, both for the polygon vertex and for the stored index. Widening a negative int to size_t gives a value beyond any count, so one unsigned comparison covers both ends and still returns -1.

For triangles, AddPolygon with the 3-corner constant goes through the owned-corner machinery built for split meshes. When myPolygonParts is null, the mesh is one part and every corner is its own. In that case I want a dedicated triangle routine that does the same per-corner steps in the same order: frame lookup, result lookup through myMadeAt and myMadeWith, pushing onto myFirstCorners when the result is new, and writing the corner value. It then calls AddTriangle with an all-owned mask and the 0, 1, 2 triangle. Order matters because results are numbered by first appearance. This should stay a narrow fast path rather than a reworked AddPolygon, so the split-mesh path is untouched.

Separately, fillIndices starts every corner at -1, and the single-part return then replaces -1 with 0 across the whole array. For a single part the part's own numbers are final, so I can fill with 0 up front when the mesh is not split and drop the std::replace pass. Split meshes still need -1 as the marker until their parts' results are merged. I still need to check that nothing in the single-part path reads -1 as "unvisited" before returning. The corner-value writes go into this array, so a stray test for -1 there would now misbehave.

Tests should compare split and unsplit runs of the same triangulated mesh, with and without by-index normals, and confirm identical tangents, binormals and index arrays. They should also cover NaN normals repeated on one control point (each still gets its own frame), index arrays holding negative and too-large entries (they still read as -1), a mix of triangles and larger polygons so numbering order is checked across both paths, and a corner outside every polygon, which must still end with result 0.